The canvas-based widgets (Slider, Button, CheckBox, ProgressBar and probably others) reach straight into their base class's internals. They read and write the app pointer, the Tk path, the drawn-size fields and the cached canvas size directly. Because of this, the base class cannot change how it stores any of that without breaking every widget. The base class's state should be private to it, and widgets should use its public or protected interface. Widget behaviour must stay exactly the same: drawing, pointer handling, event bindings and colour refresh.

Right now Slider::build and Slider::draw use `app_->` and `path_` for every Tk call. They include the `make_canvas` sizing, the `bind_own` registrations for press, motion, enter and leave, the track and progress shapes, and the knob image creation and update. Slider::draw also writes `drawn_w_` and `drawn_h_` directly. Slider::on_pointer falls back to `cw_` and `ch_` when `aw_` or `ah_` is not yet positive. refresh_colors calls `app_->exec` on `path_`. Every one of these is a protected field owned by the base class, and Button, CheckBox and ProgressBar follow the same pattern.

This is a coupling problem, not a runtime bug. As long as subclasses touch the raw fields, the base class cannot make them private, check writes, or change their representation. The base already has some accessors: `exists()`, `canvas_bg()` and `drawn_size()`, and Button::layout calls `drawn_size()`. So what's missing is a complete accessor surface, with every caller using it. The plan is for the widget code to use `app()` returning a reference, `path()`, `set_drawn_size(w, h)`, `canvas_width()` and `canvas_height()`. After that, the fields can probably be made private.

`app()` should return a reference rather than a pointer. That removes the scattered dereferences: the shape helpers `track_.draw`, `progress_.draw` and `hide` currently take `*app_`, and they can take `app()` directly. It also states that a widget always has an app. I thought about a protected getter that returns the pointer, which would be a smaller edit, but it keeps the null-looking call sites for no benefit. For the drawn size, one setter replaces the paired assignment, so the base can later keep related state in step, such as the pair `drawn_size()` hands back.

The edge cases come down to keeping behaviour identical. In on_pointer, `canvas_width()` and `canvas_height()` must return exactly what `cw_` and `ch_` held, including the value before any draw has happened. Otherwise the fallback width and pad change, and the computed fraction changes with them. `path()` should return the same string, ideally by const reference, because it is passed into many call lists. The knob creation call and its bv_top tag stay the same; only the way they are reached changes. The knob's photo cache lambda captures by reference and now calls `app().rgb`. That is fine, because it runs synchronously inside `photo`.

Beyond this file, every CanvasWidget subclass needs the same treatment. That covers Button, CheckBox and ProgressBar, plus any other widget still touching `app_`, `path_`, `drawn_w_`, `drawn_h_`, `cw_` or `ch_`, and I still need to search for those. The base class header has to declare the new accessors. Once nothing outside the base uses the fields, they can be moved to private, and the compiler will then flag any leftover direct use.

Tests should pin down that nothing observable changes. A slider built at a given width and height should create a canvas of the scaled size. Pointer clicks at the left edge, the right edge and the midpoint should yield `from`, `to` and the snapped middle value. That should hold both before the first draw and after a resize, so the `canvas_width()` fallback is exercised. After `draw`, `drawn_size()` should report the drawn dimensions, and refresh_colors should reapply the background. Similar checks on Button layout sizes and ProgressBar fill would catch a wrong accessor mapping.